The startingAgainIsQuiet test only checks that the two starts exit cleanly with no stderr. It never checks that both tenants actually got stored in Postgres. A quiet run could hide lost data. The test should prove each tenant exists and that an unknown tenant is rejected.

Right now the test runs two tenant-creation commands and loops over their results. It asserts only that exitCode is 0 and that stderr trims to empty. That covers "quiet" but not "correct": if the second start silently skipped or overwrote the first tenant, the test would still pass. I want to check persistence through the CLI the way a user would, rather than querying Postgres directly from the test. For each of "quiet-one" and "quiet-two", I run a space add of "Yard" under that tenant and expect success. Then I try "tenant add" with the same name again and expect a nonzero exit, which shows the tenant is really there.

A positive check alone could pass if the space command accepts any tenant name. So I also assert that adding a space under an unknown tenant, "quiet-none", fails. I'm assuming `m_platform->run` returns a Result carrying exitCode and err, as the existing assertions already use. Whether the duplicate add and the unknown-tenant space add really fail depends on the platform code, and I still need to confirm that.